Every connection to a device currently builds its own worker and tears it down on disconnect. The worker should instead belong to the device and last across connections. Operations should run on the device's worker while connected, disconnect should still cancel queued work and wait out the running operation, and stale completions should still arrive as cancelled.

Right now DeviceOperations holds a unique_ptr to a DeviceWorker. Start creates it from device_.KindWord() if none exists. Stop calls CancelQueued, then the wake callback, then joins the worker with Stop() and resets the pointer. Running() and Worker() are tied to that pointer. The device exposes its own Worker(), so I'll keep a connected_ flag here and route Post to device_.Worker(). Worker() returns it only while connected, which keeps the "null between connections" contract. Stop clears the flag, bumps generation_, cancels queued work, wakes, and then calls WaitForRunning instead of joining, because the thread has to survive for the next connection.

The lifetime argument changes from "Stop joins the worker" to "Stop waits for the running operation". So the comments about `this` outliving the worker need rewording. The key edge is ordering: once WaitForRunning returns, every completion of this connection must already be queued to the UI thread, where the generation check marks it cancelled. A test should cover these cases. Start, post, Stop, then Start again should reuse the same worker. A completion from the old connection should arrive as cancelled. Post while disconnected should return false with a cancelled outcome.